A cursor opened on a program statement with bound values (OpenCursorWith) needs the SQLite text it will run, planned for the first rows, with the statement's parameters standing for those values. Today, writing parameters back into translated SQL only works for a shape's lifted literals. A caller with some other substitution has no way to reuse that quote-aware scan.

WithLiteralsWritten walks the translated SQL, skips quoted text, finds each ?n marker and, when n−1 indexes one of shape.literals, splices in LiteralText for it. Unmatched markers are left alone. The scanning and the choice of what to write are fused. The bound-value cursor path needs the same scan with a different choice, for example to write the values in or leave some markers kept. Copying the loop would mean two quote-handling scanners to keep in step. So I am pulling the scan out into WithParametersReplaced, which takes a function from the zero-based index to an optional string. An empty result keeps ?n as it is. WithLiteralsWritten then becomes a thin wrapper whose lambda returns nullopt for indexes out of range, which keeps today's behaviour.

An index of −1 can come from ?0 or a bare "?" with no digits, so the wrapper's k < 0 check still matters. The out.reserve can no longer use statement.size(), so I use a fixed margin. The header needs <functional> and <optional>. Tests should pin down that literals are still written as before, that markers inside quotes stay untouched, and that a nullopt keeps the marker text.